The bass-note selection code does not match the project's formatting conventions. The if/else chain in `choose_notes` and the `if` condition in `fifth_of` are laid out differently from the rest of the code, so running the formatter produces unrelated churn. I want these spots brought in line with the house style, with no change in the bass lines produced.

`choose_notes` walks the targets and picks a note in one of three ways. If there is no previous note, it calls `Bass::nrml_gen` on `mng_of_note(chord.bass())`. At a chord start, it takes the note near the chord's bass. Otherwise it takes the note near `fifth_of(chord)`. Right now that if / else-if / else chain packs each body onto its condition's line. I am putting each body on its own line, which probably matches how the formatter treats chains that carry an else. I am leaving the lone `if (t.chord_start) chord_note = t.note;` as it is, because a short if with no else stays on one line. In `fifth_of`, the check for a third (`i.i() == 4`) followed by `return chord.nth(5)` is wrapped across two lines. I am joining it onto one, which assumes the configured column limit allows that length.

This is layout only. The order of the branches, the dereferences of `*previous` and `*chord_note`, and the fallback that adds a perfect fifth with a `Failure` catch all stay exactly as they are. In another file, the style dispatch in `bass_of` is being rewritten from a switch into plain `if` checks. Any test should confirm that the generated bass for a fixed chord sequence is unchanged, and that the formatter check passes cleanly.